When the upload login is given an account whose user name holds a character outside Windows-1252, it is refused before anything goes to the server, and a box names the "Username" field and the offending character. Passwords get the same check, but the message box would then quote part of the password. The wanted result is that a password outside Windows-1252 is also refused before any request is sent. The box should still say "Upload: Login" and name the "Password" field, but it must never show the password or any character from it.

Today frmUpload_Login adds each form element in turn: Username, Password, Size and Data. AddFormElement throws a platform::Error when a value cannot be encoded, and the login catches that and shows it in a message box titled "Upload: Login". The existing test covers only the user name "Łukasz". It checks that no request reaches the server and that the box names "Username" and "Ł". The password goes through the same path. If it holds a character such as ł, the error text would probably carry that character, which leaks part of a secret into a dialog.

I would rather not strip the password out in the login code, or add a second check before AddFormElement. Instead I pass a third argument, true, on the Password element so the form builder knows the value is secret. Its error should then name the field without quoting the character. That keeps one encoding check in one place. It does mean the AddFormElement overload and its error text need a look, so that the flag really drops the character. Other callers probably keep the default behaviour.

In the test I turn the single case into a table. The first row is the old user name case, which still names the character. The second row is the user "jo" with the password "tajne\u0142". For each row I clear env.prompts and call the login. I expect failure and exactly one box that contains "Upload: Login" and the field name. For the password row the box must not contain ł. Neither row's box may contain "tajne". After the loop, server.requests() must still be empty, which proves that neither refusal sent anything.